When another program holds a lock on the database file, a COMMIT can fail and leave a transaction open that nobody owns. Every later write then goes into that stray transaction and is lost when the program ends, even though it looked successful. Writes must never land in such a transaction. The user should get a clear reason instead.

Today the connection wrapper only holds and closes the handle and reports `sqlite3_errmsg`. Nothing checks whether the connection is outside autocommit before a write. If a Transaction's COMMIT fails and the rollback also fails, SQLite stays in an open transaction. Each later write then succeeds into it, and the data disappears when the connection closes. I want a single gate, `Connection::mayWrite`, that every write path calls. A write passes if `sqlite3_get_autocommit` says no transaction is open, or if `m_ownsTransaction` is set, which Transaction sets while it is open. Otherwise the gate issues a ROLLBACK and refuses the write with a message saying nothing was written. A closed database is refused as well. I don't try to keep the stray transaction, because nothing in the program knows what it contains.

Raw SQL that is itself BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE should not be judged like an ordinary write. So I add `isTransactionControl`, which checks the first token from the existing tokenizer. The callers in the recordset and execute paths probably need updating to use the gate. The test needs a second SQLite connection holding read and write locks. It should pin down that the busy wait is bounded, that a failed commit is reported, and that the row really is in the file after a commit reports success.